The CSV export path, like the other run paths, opens the profile store on its own in the middle of a run. It does this to look up the single-category name. The rest of the run works from a plan that is read up front, so the CSV export ends up rereading profile data separately. Each step could then see different values. The CSV export should take its profile and category from the same prepared run plan the other device paths now use. That keeps one consistent view of the profile for the whole run.

Right now RunCsvExport and WriteCsvExport take a ProfileRecord. When HasCategory() is true, WriteCsvExport builds a ProfileStore over context.ProfileDb() and calls CategoryNameOf(prof_id) before writing the file. The device-to-desktop and PDB paths are moving to a RunPlan that carries the profile, table text and mapping. This file is the remaining place that reaches into the store directly. So I change both functions to take a const RunPlan&. The category check becomes plan.profile.HasCategory(), and the name comes from CategoryName(plan) rather than a fresh store query. FetchDeviceExport also gets the plan, which means its signature has to accept RunPlan too. The header swaps profile_record.h for run_plan.h, and the profile_store.h include here goes away. Every caller of RunCsvExport has to pass the plan, and that still needs checking.

I could keep the ProfileRecord parameter and pass the category in separately. But that splits run data across arguments again, when the other paths already hand over one plan. The log lines and the rule that the new export replaces the old one only when it is whole stay the same. One thing to watch: *category is dereferenced right away. CategoryName(plan) probably needs to return a value whenever HasCategory() is true, or that line becomes unsafe. A test should check that a single-category profile logs the category from the plan and writes it into the CSV lines, and that a profile without a category leaves it empty.